When a batch commit runs its final flush, which makes the renamed files' names durable, a failed flush is silently ignored. Those files are reported as successfully written even though a power cut could still take their names away. Exports then count them as done. Every file whose name could not be flushed, including each file of a tree, should be reported as failed, and the disk error should be surfaced.

In place(), the first flush of each device decides whether that device goes into synced. Each entry is then renamed into place. Entries that fail to rename are cleaned up: a tree is removed recursively and all of its treeTags are marked failed, while a single file is unlinked and its tag is marked failed. After that, every synced device is flushed again so that the renames and the new folders reach the disk, but the result of that second flush is thrown away. The caller therefore believes files are durable when their directory entries may not be. I will record each successful placement with its dev and its tags, using treeTags for a tree and the single tag otherwise. If the closing flush of a device fails, every tag placed on that device joins failed. I do not remove these files. They stand whole at their names, and deleting them would only lose data that may well survive. I assume flush already records the errno through noteError, so firstError gives EIO and the export can report the reason. This needs checking.

The tests should inject a failure on the second sync. A plain-file batch plus a tree should come back with every tag failed, while all the files remain on disk with intact content. The export test should count none of the files as exported and should report the disk's failure reason.